An observer added to a run after the run is made, as the page does with its observers, misses the first cycle's start event: it hears CycleStarted only from the second cycle on. It should hear every cycle start from the very first, so that its cycle log is complete.

Today Core::stepCycle reports CycleStarted through datapath_.report, and only then calls askInterests. report hands an event on only when the current interests include its kind. On the first cycle, those interests are whatever was cached before the run began. That is probably the value from when the Core was built with an empty RunObservers. So an observer added afterwards loses the first CycleStarted. Its StageEntered events still arrive, because interests are refreshed before the stages run. Reordering the two calls is not enough: askInterests comments that the observer decides what it looks at once it knows which cycle it is, so it has to hear the cycle start first.

I'll give Datapath a beginCycle that always passes CycleStarted straight to the observer, skipping the interests filter, then asks interests again. stepCycle will call that instead of the two calls. The edge case is a null observer, which beginCycle has to guard. Because cycle starts now bypass interests, I need to check that HandsAnObserverOnlyTheEventsItLooksAt still counts 5 + 4 as it expects. The new test should add an EventLog after building the Core and check that a five-cycle addi run gives five CycleStarted and five StageEntered events.